On high-DPI screens, tooltip balloons from the tip control keep their stored pixel sizes while everything else grows. Corner radius, margins, pointer size, border thickness and shadow offset and depth stay at the values written for a 96-dpi screen, so at 150% or 200% the balloon looks cramped and its border and shadow look thin. These measurements should scale with the screen the window is on. They should also rescale when the window moves to a screen with a different scale, so that balloons match the rest of the scaled UI.

Right now HandSizes, HandBorder and HandShadow pass the stored props_ values straight to the balloon. That covers cornerWidth/Height, marginX/Y, the pointer fields, borderWidth/Height and the shadow offsets and depths. Nothing takes the display scale into account. Elsewhere the loader now places controls in device pixels through a DisplayScale. Control gives scale() from ScaleOfWindow(hwnd_), and there is a virtual ScaleChanged hook for when a window lands on a screen with a different scale. The label and button controls already use that hook to remake their fonts. The tip control is the outlier, because its stored measurements are really 96-dpi values.

The fix is to convert each length through ToDevice at the point it is handed to the balloon. The props stay in 96-dpi units and are never overwritten with scaled values. Overwriting them would compound the scale on every move between screens, and later reads of the property would get device values back. Converting at the edge keeps each Hand* function idempotent. ScaleChanged can then simply call HandSizes, HandBorder and HandShadow again to re-push everything at the new scale. I leave reservedSize7 and reservedSize8 as they are, because their meaning is unclear and scaling an unknown value could break it. Shadow darkness is a percentage capped at 100, and the gradient is a flag, so neither gets scaled. HandTimes deals in durations and stays as it is. Each function still returns early when there is no balloon_.

A test should check three things. At 96 dpi the values passed to the balloon equal the stored props. At a larger scale, such as 144 dpi, every length is multiplied while the reserved sizes, darkness and gradient flag are unchanged. Calling ScaleChanged twice with the same scale gives the same result rather than compounding. I still need to check how ToDevice rounds odd values and that balloon_ actually applies new sizes after it has been created.